Tree nodes and change notices are identified by integers that pack kind, position and action into bit fields. Every caller has to encode and decode them by hand, and one view works out a list's kind by subtracting 3 from its members' kind. The frame also reports the same caught exception in different ways. Restore, rebuild and filter show a bare message even for a profile data error, which elsewhere gets its own report. I want kinds and notices carried as typed values, profile errors reported the same way wherever they happen, and the tree's edit commands available through the frame.

Right now each tree item stores one integer under Qt::UserRole, built by ItemValue as position shifted left 16 bits with the kind in the low half. ItemKind and ItemPosition mask it apart again, so a position is silently cut to 16 bits. Notices work the same way: ChangeNotice packs position, kind shifted by 8, and the action into one int. NotifyAllViews then calls NoticeKindOf, NoticeActionOf and NoticePositionOf to unpack it. It also repeats the contact test inline and maps a member kind to its list with a nested conditional. The contact edit view's add button goes further and sends m_kind - 3, relying on the enum layout.

I'll make the notice a small struct with a NoticeAction, a NodeKind and a position, and pass it by const reference to NotifyAllViews, the tree and the view. The member-to-list mapping and the contact test now live in the tree file. I'm moving them into the shared kinds header as constexpr functions, ListKindOf, MemberKindOf and IsContact, so the frame and the contact view both use them. That replaces the frame's ternary and the subtraction. For items, the kind becomes the QTreeWidgetItem type offset from UserType, and only the position stays in a data role. I prefer this to keeping a wider packed int, because the type is already per-item data that Qt carries, and kKindNone gives null items and non-list kinds an explicit value instead of -1 ints.

In this file, ExpandedNodes and KeptPlace key expanded nodes by ItemValue. The same encoding is recomputed in ProfileReplaced to decide which nodes to re-expand. Both need to agree, so I'll key them by a pair of kind and position from one helper used in both places. Otherwise the save and restore halves could drift apart. The rename detection in NotifyAllViews keeps its logic. For a refresh notice about a contact, it reads the label before and after the tree handles the notice, and describes the undo step as a rename if the text changed.

Error handling is the other problem. ValidateView and ShowView each catch CQMVVLTException, send kProfileDataError to ReportProfileDataError, and show a plain message for anything else. RestoreProfile, ProfileReplaced and ApplyFilter only show the plain message, so a profile data error raised there gets the generic text. I'll put the branch in one method and call it from all five sites. ShowView still deletes the view first, and ValidateView still returns 0.

Undo and Redo both check FinishLabelEdit and then ValidateView before acting. I'll move that check into one method so the new frame commands can use it too. ScanAdd commits pending input, then focuses the tree, then starts the scan. AddForSelected, DeleteSelected and RenameSelected forward to the tree without that step, since the tree probably handles its own editing state; that's worth confirming. ResyncLabels sends a refresh notice for the root. The callers are probably the main window's menus, and they need to move to these methods.

Tests should pin down several things. Expanded nodes must survive a profile replacement, including a list and the root. A typed-in contact name must produce a rename undo description. The add button on a private, including one added with the scanner, must target the Privates list. Delete must carry the right position. A profile data error thrown while restoring, rebuilding or filtering must reach the dedicated report and not the plain message. ScanAdd must do nothing when committing pending input is refused.